Decoding hex text of common digest lengths (16, 32, 48 or 64 bytes) into a caller's buffer always goes through the general library path, which costs more than these small, frequent inputs warrant. These sizes should decode faster, with no visible difference: a bad digit anywhere must fail with the same reported position and leave the same partial output, both in place and into a separate buffer.

Today the char-span `decode_into` just reinterprets the buffer and forwards to the byte-span version. That version checks the output size, runs `detail::decode_pairs`, and lets `detail::check_decoded` throw `decode_error` at the first bad pair. The encoding side forwards the same way. I want digest-sized inputs handled without calling into the library, so I am moving the public entry points out of this file and renaming the general bodies to `detail::decode_into_library` and `detail::encode_into_library`. The string_view and char-span overloads go away here and probably come back inline, where fixed sizes can take a fast path and every other size falls through to the library.

The risk is that a fast path drifts from the library's error behaviour. For example, it might decode a whole block before validating, which writes bytes past the bad pair. The test covers each digest size with a bad digit every 7 positions, which hits both the first and second digit of a pair. It checks `e.position()` equals the bad index and that exactly `bad / 2` correct bytes are stored. For a separate buffer it also checks that the rest still holds the 0x5a sentinel. In place, output byte i overwrites text at index i, which is at or before 2i, so that digit has already been read. Doing pairs strictly in order keeps this correct.